The main window has no way to reach the UYAP e-signature service (the one compatible with Adalet E-İmza). The comment in the toolbar setup already says a UYAP entry belongs before the save buttons, but no such button exists. A start request that names the "uyap" screen is also silently ignored. Users need a toolbar button that opens the UYAP service window, with its messages shown in the window's message bar. Launching the app with a request for the uyap screen should open that window too. The button should match the other toolbar icons and follow theme colour changes.

Today the top bar in ustCubuguKur builds buttons for login, undo/redo, new, open, sign, sign-all, PDF and UDF. A comment there says that login, UYAP service and signing entries go before the save entries, but there is no UYAP entry. In baslangiciPlanla, a startup request whose istek.ekran names the UYAP screen does nothing, because the comment says those screens open through their own entries "once they exist". The service side is being wired now: local services start the web bridge and then the UYAP service via UyapHizmeti::acilistaBaslat. The window that opens it, uyapHizmetiPenceresi from uyap_penceresi.h, takes a parent and a callback for messages. What is missing is the way into it from the UI.

I'm adding a m_uyap tool button made with cubukDugmesi, with the gavel icon and a tooltip naming the UYAP e-signature service and its Adalet E-İmza compatibility. I force it to icon-only so it stays compact, and place it right after the title, ahead of the other entries, which keeps to the comment's ordering. The click goes to a new private slot, uyapPenceresiniAc, declared in the header. That slot calls uyapHizmetiPenceresi with this and a lambda that forwards text to m_ileti->goster, so service messages use the same message bar as everything else. I chose a named member over an inline lambda because baslangiciPlanla needs the same action when istek.ekran equals "uyap". Both paths share one function that way.

On icons: simgeleriYenile recolours a fixed list of buttons with the WindowText colour. I could extend that list, but it is written inline in that one loop, so I set m_uyap's icon on its own at the top with the same palette colour. Either way the button has to follow theme changes. I should also check that the layout code hides or resizes this button together with the others on narrow widths. It isn't in that list, so it may need separate handling later.

For tests, the main things to pin down are these: clicking the button opens the UYAP window; starting with ekran "uyap" opens it once; the login path for other values stays as before; and messages from the window reach m_ileti. Checking that the icon is recoloured after a palette change is also worthwhile.